When a movie is encoded with --target-size or --bitrate, the size search encodes the whole movie again for every quality it tries. On longer clips this makes size-targeted encoding much slower than a single encode. For clips long enough to judge from a sample, the movie itself should be coded only a few times: full quality, one informed guess and at most one correction. Harder material may need one more. The result must still land within 5% below the target. The JSON report should say how many full encodings were made, so users and tests can check this.

The size-target test currently makes 5-second clips at 12 fps, so it expects 60 decoded pictures. For --bitrate it converts the target bytes to kbps by dividing by 5 seconds. On three clips it checks that the output is not above the target and not more than 5% below it, that the report says reached, and that the byte count in the report matches the file. It never checks how much work the search did. The RateResult struct already counts encodings in passes, but nothing holds the search to a bound, and I suspect each step of the search is a full-movie encode.

What I want is for the search to encode a sample of the pictures first, since that is cheap. From that it can guess the quality level that hits the target, and full-movie encodes are kept for the full-quality reference, the guess and one correction. I keep the sample encodes in a separate sample_passes field in RateResult so that passes keeps meaning real movie encodings. Mixing the two counts would make the report meaningless. The report then needs an "encodings" entry. I still need to look at whether the JSON writer already prints one and whether it comes from passes. Simply loosening the search tolerance would also cut passes, but it would risk the 5% window, and the window has to stay.

Sampling only makes sense when there are enough pictures to sample. Five seconds may be too short for the search to use a guess, so I lengthen the clips to 8 seconds. That changes the expected picture count to 96 (8 × 12), and the kbps conversion must now divide by 8 so that --bitrate still asks for the same byte target. The smptebars-and-life blend is the hard case: a game of life changes in ways a sample predicts poorly, so it gets a bound of four encodings. testsrc2 and mandelbrot get three. I record the bound per clip next to its source.

The test should pin down that every clip still meets the size window and reports reached with matching bytes, and that the full picture count still decodes. It should also find the encodings entry in the report and check it is at most the clip's bound. I read the number right after the 13-character key prefix with atoi. The assertion has to fail loudly if the key is missing, rather than read past it.